Some lines in the temp-folder test and in nearby sources run past the project's column limit, so the formatter flags them and they don't match the surrounding style. Wrap them to fit the limit. Behaviour and test meaning must stay exactly the same.

In TheSecuredFolderLiesBesideTheSecureFolder, the EXPECT_EQ comparing SecuredTempFolder of the cloister-updater path with the expected "-downloads" sibling sits on one line. The two long wide-string literals push it past the width the formatter allows. Nothing is wrong with the assertion itself; only its layout is.

I'll break the call after the first argument and align the expected literal under the opening parenthesis, which is how the formatter lays out such a call. I could pull the expected path into a named local instead, as I'm doing elsewhere in this sweep where a repeated or bulky argument reads better with a name. Here the value appears once and reads best spelled out next to its input, so a plain wrap is enough. I won't split the literals into adjacent pieces, because that would make the paths harder to search for. The EXPECT_FALSE on SameFolder stays as it is. The test should still pin down that the downloads folder is the secure folder's name with "-downloads" appended, and that it is not the same folder. Other over-long lines in the same sources get the same treatment, and each one still needs a look to confirm it only moves text.